The toolkit sources and their tests do not follow one layout. Some places put a short if/else or while body on the same line as its condition. Some put whole one-line function bodies on a single line. Some have long assertion lines or trailing comments that run past the width the rest of the code keeps to. The wanted result is one consistent style across the library and its tests, so reviews stay about behaviour and not whitespace, and later edits produce clean line-level differences.

In the test file, the message-box test runs an if/else with each branch on the same line as its condition, which either clicks the mapped standard button or sends Escape to the box. Its EXPECT_EQ on tk_Ask, with the streamed c.press, sits on one over-long line. WaitFor keeps its whole polling loop (up to 5000 ms, processEvents with a 50 ms wait) on one line. In the field-text cases, the trailing comments line up to different columns.

This is a formatting pass only. The window manager, the dialog responder and the field tables in other files are getting the same treatment: bodies of if/else and loops go on their own lines, one-line functions are expanded, and long calls and initializer lists are wrapped. So here I only split the branch bodies, wrap the assertion so the << c.press message continues on an indented line, move the processEvents call under its while, and pad the comments in the cases table so they line up in one column. I don't touch conditions, string literals, timeouts or the order of statements.

The risk in a pass like this is changing meaning by accident. For example, splitting an if/else must keep each else with its own if, and the streamed message must stay attached to the same EXPECT_EQ. No new test is needed. The existing tests (Escape and button mapping, WaitFor-based waits, field text lookups) should pass unchanged, and that confirms behaviour is the same.